Dictionary cards are the output of each dictionary's own stylesheet, and a third party may write that stylesheet. Whatever markup it produces goes into the card view unchanged, including script elements, event-handler attributes such as onerror or onload, frames with inline documents, refresh meta tags and javascript: link addresses. All of these can run script inside our view. Cards should reach the view with these active parts removed. The plain card HTML we generate ourselves, ordinary outside links, comments and literal text must stay exactly as they are.

Today BuildCards takes each card from the stylesheet transform and appends it to the page. The only change it can make is the legacy-browser fix, and only when that option is on. Nothing looks at what the dictionary's stylesheet wrote. I want a corelib pass that works in place on an StrEx. It returns whether it changed anything. BuildCards calls it on every card before FixHtmlForLegacyBrowser.

I am writing a small tag scanner rather than a regex over attributes, because the spellings a browser accepts are the hard part. Tag and attribute names are case-insensitive. An attribute can follow a slash with no whitespace. A '>' inside a quoted value does not end the tag. Unquoted values are different: in `src=x/onerror=...` the slash and everything after it belong to the value, so that tag must stay unchanged. Whole elements go, content included: script, iframe, and a meta tag with http-equiv refresh. A script closing tag may be in capitals with a space before '>'. An unclosed script takes the rest of the text with it. Inside svg, the onload handler is stripped and the nested script is removed, but the svg element itself stays.

For href values, I decode character references before testing the scheme, and drop tabs and leading spaces. That way `&#106;ava&#x09;script&colon;` is read as javascript:, and only that attribute is removed. Comments pass through as they are, even when they contain script text. A '<' that does not open a tag is plain text.

The test should be a table of input and expected output, where nullptr means the input is unchanged. For each row it checks both the returned flag and the resulting text. The rows cover our own card markup, an https link, a comment, an unquoted value with a slash in it, and "a < b <3" as the cases that must not change. The other rows cover each of the spellings above.